A WebM whose Segment has unknown size (a live or streamed recording) is not carved cleanly. When the bytes after its last Cluster are not an element, the walker either keeps waiting for more data or, before any Cluster, accepts the truncated thing as a file. It should end the file exactly at its last real byte, and refuse anything that never reached a Cluster. MP4 and GIF need the same guarantee: a file ends at its last byte whatever follows, and something that only looks like a start is not listed.

In CMatroskaFile::StepAt, when the element ID at the current position cannot be read at all, the walker ends the file only if it is inside a Segment that has at least one Cluster, and otherwise waits. If the ID reads but comes back with idLength of zero, meaning the byte is not a valid vint start, it always returns Step::Wait. If the size vint has sizeLength zero, it ends the file whenever m_inSegment is set, even with no Cluster yet, and rejects it outside a Segment.

For a Segment of unknown size, the end of the file can only be found where the element structure stops. A byte that starts no ID is exactly such a place, but today the walker treats it as "not enough data yet". In that case the file is never closed at the right offset. The sizeLength-zero path has the opposite problem: a Segment that has given only an Info element ends as though complete, so a header with no media in it is listed.

I want both "this is not an element" outcomes to give one answer. If I am inside a Segment and have counted a Cluster, the file ends at offset. Otherwise the thing is rejected. I'll put that in a small local lambda so the two branches cannot drift apart again. Another way would be to make idLength zero return End whenever m_inSegment is set, copying the old size branch. That would keep accepting Segments with no clusters, which is the bad half of the current behaviour. A ReadVint failure on the size, meaning the bytes are simply not there yet, still returns Wait, and the first-ID failure path stays as it is. Only malformed bytes change meaning, not missing ones.

A side effect is that a Segment holding only header elements, followed by garbage, is now rejected rather than listed. I think that is right, since with no Cluster there is nothing to recover. I should check that no existing test expects such a fragment to be carved. The ID-length zero case before any Segment now rejects instead of waiting, which should also be harmless because there is no file to wait for.

For the tests I want one table covering every walked format rather than a separate test per quirk. Each case holds a file, an expected type code or zero, and the expected length. The image places the file at offset zero in 40 sectors and fills everything after it with 0x11, so the tail is never the zeros a walker might stop on by accident. The positive cases pin the exact length: an MP4 whose mdat uses the 64-bit size form, built with a Box helper that writes either size form; the unknown-size WebM with Info and one Cluster; and a GIF walked to its 0x3B trailer. The negative cases check that nothing is listed: the same GIF with its trailer replaced by an unknown block byte, an MP4 whose ftyp is followed by mdat with no moov, and an ftyp with an unrecognised brand. PrintTo and the existing NameFromWhat give each case a readable name.

The Concat and Text helpers keep the byte layouts readable next to their comments. The lengths come from each fixture's own size(), so editing a fixture cannot leave a stale number behind.